The template benchmarks time only the PDF by itself. Nothing measures what a user actually does: save all four template files (CSV, SVG, DXF and PDF) for 50 frets in one go. We want a measurement of that combined save, so we can check it stays well under 20 ms and catch regressions.

Right now BM_SaveTemplatePdf builds a 50-fret geometry once and times saveTemplatePdf into memory and to disk. The fonts load on the first PDF, and that happens before the timed loop. Our target is about the whole template export, not one format. So I want a second benchmark that times saveTemplateCsv, saveTemplateSvg, saveTemplateDxf and saveTemplatePdf together, each writing into a QTemporaryDir. I'll use fiftyFretTemplate with PaperSize::A4 and build it outside the loop, as the existing benchmark does. The A4 choice is probably representative enough, and the other papers are already covered by the per-paper PDF benchmark.

The main edge case is the font load. I'll save one PDF into the folder before the loop, so the first iteration doesn't pay that one-time cost and the numbers reflect steady-state saving. Each iteration overwrites the same four file names, which keeps disk use flat. I'll report in milliseconds to match the 20 ms goal, and I'll update the file's header comment to mention that all four files are also saved together.